Several commands in the main window's File menu do nothing or only answer "Fonction non Disponible". Export to Excel shows that message. Image export has no action at all. Users also cannot export several channels at once to CSV, MATLAB .mat or HDF5, cannot import such files back, and cannot save or reopen a whole session. We want these commands to work. Each should remember its own folder and file between uses, kept apart from the single-channel data files. A failed write should show its reason and let the user choose another name, as the existing single-record save already does.

Today the command dispatch in MainWindow sends kCmdExportExcel to a Tell with messages::kNotAvailable. Image export, servo control, generator and search all fall into the default branch and do nothing. WindowMemory keeps a single FileDialogState, dataFiles, for every file dialog. SaveUntilWritten loops until a single ChannelRecord is written, using a writer that takes the UserInteraction. The new multi-channel writers work differently: WriteCsvFile at a path and WriteChannelsFile take a span of SlotView and a path, and on failure they return false with the reason in a string.

I'll give WindowMemory three more dialog memories: channelFiles, sessionFiles and imageFiles. Then an export to .csv does not move the folder remembered for .tvr files. I'll also add a RecordsWriter function-pointer type matching that writer signature, so one ExportChannels can serve Excel, CSV, MAT and HDF5 with a different caption each. The file commands will go in a separate source file behind RunFileCommand, which the default branch calls and which returns false for ids it does not know. That way the switch does not grow further. The Excel case leaves the switch, and kNotAvailable can go. For the retry loop I want WriteUntilWritten instead of stretching SaveUntilWritten. Its writer is a std::function over the path, so a session save can capture what it needs. It also takes an optional afterChoice hook that can fix up the chosen name, probably adding a missing extension, before the write. TitleWithFile and ChosenPath move from the anonymous namespace to private statics so the new file can use them.

Edge cases: an export with no channel holding samples should say kNothingToExport and not write an empty file. A failed write must keep the dialog memory so the user can choose again. Tests should check that each format's export keeps its own dialog state, that a refused write shows the writer's reason after the message, and that Excel no longer shows the old message.